The concurrency tests drive the processor from a host thread and a message thread together, but nothing exercises the spectrum display's hand-over between the audio thread and the display. In real use a display opens and closes while audio runs, starting and stopping listening and analysing whatever arrives. That path should be covered under the concurrency tests, so ThreadSanitizer in the sanitizer builds can catch races there. The test should also confirm that the analysis stays finite.

The concurrency file holds one concurrency test right now. It calls runConcurrently on a PardellAudioProcessor, then a soak test checks the output stays finite. The spectrum tap is a separate handoff: processBlock writes into processor.spectrumTap, and the message thread pulls from it through a SpectrumAnalyser. Nothing runs these two sides on different threads at the same time, so a race in the tap would only show up in a host.

I'll write a dedicated test rather than extend runConcurrently. That harness is shared and probably doesn't know about the tap. A plain std::thread for audio keeps the test self-contained. The audio thread fills a 2×256 buffer with seeded noise and calls processBlock until a stop flag is set, counting blocks atomically. For about 3000 ms the main thread toggles setListening off every seventh round, calls takeFrom and analyse(48000.0, 30.0), and sleeps 2 ms between rounds. The toggling matters because it covers listening switching off and back on while the tap is being written to. The sleep gives the ring time to fill between reads.

After joining the audio thread, the test asserts that more than 100 blocks ran and more than 10 transforms happened. That shows both sides really did work, so the test can't pass by doing nothing. It also asserts that every value from outputDb() is finite. The test needs the SpectrumDisplay header and <thread>. The real race detection comes from ThreadSanitizer in the sanitizer builds; in other builds the test only checks these counts and that the values are finite.